Money amounts arrive from the host and server as text, and each module reads them its own way. Some places turn unreadable or non-finite text such as "nan" or "inf" into 0. Others pass it straight through, so a bad amount can show up as "nan" in coupon totals or change whether a goods line counts as carrying a discount share. The refund planning in the gateway requests code has its own private copy of the rule. I want one rule applied everywhere: unreadable or non-finite amounts count as zero, and amounts are formatted to two decimals in the same way throughout.

The gateway requests code has its own anonymous-namespace `amountOf`. It parses with `toDouble(&ok)` and returns 0 unless the parse succeeded and the value is finite. A local `twoDecimals` formats with `'f', 2`. `planRefund` relies on both. It sums the original payments, compares that total against the absolute value of `SsTotal` by their two-decimal strings, filters payments by `pay_code` and a `limit`, and matches earlier refunds by `payNo` within a 0.1 tolerance. The result documents code holds an identical pair under the name `decimalValue`. The coupon-row code calls bare `toDouble()`, and `carriesShare` in the replies code only guards against a failed parse and NaN. So the same amount text can produce different numbers depending on which module reads it.

Fixing only the lax call sites would leave four copies of the rule that could drift apart again. I'd rather put `valueOf` and `twoDecimals` in one shared support header and have every module use it. In this file I pull both in with using-declarations. That keeps the call sites in `planRefund` short, and they read `valueOf` in place of `amountOf`. The shared `valueOf` has to keep exactly the rule `amountOf` has today: failed parse or non-finite value gives 0.0. If it does, refund planning behaves the same. The whole-bill comparison, the `<= limit` filter and the 0.1 match tolerance all see the same numbers as before, and the log entries keep their text.

The edge cases that matter are empty strings, letters, "nan", "inf" and "-inf", all of which must read as 0. An amount that parses as infinity is the one `carriesShare` currently lets through. Negative amounts must still parse as negative, because `planRefund` applies `fabs` itself. Formatting a negative zero may yield "-0.00". `carriesShare` already checks for both "0.00" and "-0.00", and that check should stay.

The other modules switch over at the same time: the result documents code, the reply parsing and the coupon-row text helpers. Each one's local helper or raw `toDouble` call probably has to go so that nothing is left bypassing the shared rule. Tests for the shared helper should cover those inputs mapping to 0 and a plain decimal round-tripping through `twoDecimals`. For `planRefund`, one test should give a payment whose `payTotal` is "nan" and check that it counts as zero in the whole-bill total. Another should check that a coupon payment still pairs with an earlier refund whose stored amount differs by less than 0.1.